The livery verdict tests cover a livery that setup has fully registered and one that is not registered at all. They do not cover what happens after someone edits aircraft.cfg by hand. One case is when one of the livery's two entries has been taken out. The other is when one entry still carries an older value. In both cases setup still has something to write, so the simulator does not list the livery as intended. The verdict must then say the livery is not registered yet, or is registered with older values, and never that it is listed. These cases need coverage.

Right now the verdict suite builds livery states through helpers such as RunSetupIn, which runs setup in the livery folder and then removes the setup program. After that the livery sits in [fltsim.3] and [fltsim.4] of the aircraft. Nothing builds the in-between states a user can reach by editing aircraft.cfg. The risk is that the verdict finds one matching entry and reports the livery as registered, or even says the simulator will list it, while setup still has an entry to add or update.

I want one helper that starts from the registered state and edits the file the way a person would. It takes a header to remove and, optionally, a header whose ui_variation is changed to a stale value, "Faded". To remove an entry, it erases from that header up to the next line starting with "[", or to the end of the file if there is none. When [fltsim.3] is removed, uninstall would move the next entry down, so the helper renames [fltsim.4] to [fltsim.3] to match. Without that rename the test would cover a numbering gap that the tools never produce. I do the stale edit before the removal, so the text search for the header in staleIn still finds its section. Editing text is simpler than building the config from scratch. It also keeps everything else exactly as setup wrote it, which makes the edit the only difference.

There are five cases. The 2D-only entry is gone. The full entry is gone. The 2D-only entry is out of date. The full entry is out of date. And one mixed case: [fltsim.4] is removed and [fltsim.3] is stale. The mixed case pins down precedence. A missing entry outranks a stale one, so the verdict is "not registered yet", not "registered with older values". For the stale-only cases, the expected message says to start setup, which brings the values up to date. For partial removal, it says to start setup, which registers the livery. None of the five expected lines claims the simulator will list the livery.

In the edge case where [fltsim.4] is the entry removed, nothing follows it in the file, so the erase runs to the end of the text. The renaming search then finds no [fltsim.4] and does nothing. If the verdict code currently treats a single matching entry as full registration, it will need to change so that these expectations hold. I still need to check how it compares entry values.